Windows on the SDL platform have no way to show the program's icon. The title bar and the task switcher show a generic one, even though the program ships icon resource 128. A window also only counts as active while the system reports that it has the keyboard focus. Without a window manager, that report may never arrive. Showing, raising or focusing a window should make it the active window at once, with the matching Activated and Deactivated messages. Every application window should show the program's icon.

Today `IsActive` just returns `HasFocus`, and the Activated and Deactivated messages come only from SDL's focus-gained and focus-lost window events. `BringToTop` raises the window and `TakeFocus` also requests input focus, but nothing records that the program chose it. Under a bare X server, or when the window manager is slow, a freshly shown window is not yet active, and anything keyed on activation stays dormant. I will keep an explicit active pointer in the shared SDL state, plus a single `SetActive` routine. That routine sends Deactivated to the old window, then Activated to the new one. It does nothing when the window is already active. Show, BringToTop, TakeFocus and a public `Activate` call it. Hide and Minimize clear it only when this window is the active one.

The focus events then route through `SetActive`, so a window the program already activated does not get Activated twice. Focus-lost clears activation only if that window is still the active one, so a sibling activated meanwhile is not knocked out. The Deactivated handler may destroy or activate windows. `SetActive` therefore looks the new window up again by id and checks it is still the active one before sending Activated. `Detach` must clear the pointer so it never dangles.

For the icon, the window stores an `IconHandle` and passes the first image of the icon to `SDL_SetWindowIcon` through a borrowed ARGB surface; SDL copies the pixels. The application exposes its icon as resource 128, and both root-window paths set it right after creating the OS window. Tests should pin the message order on activation, no duplicate on a later focus event, a destroyed window no longer being active, and an empty or zero icon leaving the native icon untouched.